The automatic update serves only the 时时彩 lotteries, which run on a minutes interval. The daily lotteries, 福彩3D and 排列3, are drawn once each evening, and they should update automatically as well, around their draw time. While one of them is selected, the main window should show when its draw is looked for, not an interval that means nothing for it.

Right now the auto-update row holds chkauto, spnauto (the interval in minutes, with the " 分钟" suffix), chkcopy and lblauto. It is built for lotteries that draw all day. The catalogue now gives each daily lottery a drawTime, and the settings can hold per-lottery draw times. So when a daily lottery is selected, spnauto's interval has no meaning. I want a label in its place that shows the draw time. I'm placing lblkaijiangshijian at about the same spot, 510,1, 107×20, and starting it hidden. Making the spin box show times instead would mix two different meanings into one control, so a separate label is the better choice.

enableLiveUpdate still needs to switch between the two controls by lottery: the interval for a 时时彩 lottery, the label for a daily one. It is probably where the label text should come from, using the settings' drawTime. The header declares the label and updates that comment. The settings test pins down the default draw times of 21:15 and 21:25, fallback to those defaults on bad input, and the write/read round trip.